Today the destination tests run against only two backends: the embedded SQLite driver and a throwaway PostgreSQL cluster. Customers also write to SQL Server, and nothing in the test suite exercises a server that speaks its protocol (TDS) through FreeTDS. The test helpers should cover that destination as well, but only when the test run has started such a server and says where it listens. When no server is running, the existing two-backend runs must behave as they do now. That way, differences in SQL Server's behaviour show up in tests and not in the field.

The test support header declares a Backend enum with SQLite and PostgreSQL. backendName returns one of two strings, and addBackendColumn hard-codes two data rows. TestDestination's accessors are documented for exactly those two cases, so the driver is "SQLite3" or "PostgreSQL Unicode", the server is empty or the socket folder, and the options are "Port=..." for PostgreSQL. In the implementation, connectionString branches on a single sqlite boolean. Adding a third destination therefore means replacing that two-way choice everywhere, not just adding a value.

I'm adding Backend::TDS. I'll also add a testBackends() list that always holds SQLite and PostgreSQL and appends TDS only when VF_TEST_TDS_PORT is set. addBackendColumn then builds its rows from that list, named by backendName, so a run without the variable produces the same two rows as before. I keep the server external rather than starting one in-process like the PostgreSQL cluster, because the test run owns it. The header comment documents the contract: the server is on 127.0.0.1, and the login "sa" with password "murvex" may create databases. Databases on the shared server should carry the process number so that two test programs never collide. The driver, server and options choices become switches on the backend, and TDS gets "FreeTDS", 127.0.0.1, and the port plus a TDS version. I'll update the header's doc comments to match.

Existing tests will meet real differences, and they need explicit handling rather than silent skips. A SQL Server session has no read-only switch, so the write in readOnlySession succeeds on TDS. FreeTDS cannot send a character outside the basic plane. Qt's QODBC probably reads a long wide text empty there, so that check should be an expected failure scoped to the "tds" row.